When the output folder is missing, splitting makes it, but it ignores why the folder could not be made. Joining from the command line probably doesn't make it at all. Both should create a missing folder, including deeper levels. If the folder cannot be made, for instance because a file sits in the way, the error should name that folder and say why.

Today SplitRun::configureOutput checks whether the folder exists and calls QDir().mkpath when it does not, but it throws away the result. So when a plain file stands where a folder should be, nothing is reported at that point. The failure shows up later as a vaguer "Cannot create" about the output file. The join path from the CLI probably never reaches that code, so a missing --out folder likely just fails. The place every output goes through is PendingOutput::create. I'll make the folder there, from QFileInfo(finalPath).path(), before the name check. That covers split and join alike. I'll use a static MakeFolder built on std::filesystem::create_directories with an error_code, because it gives a real reason and mkpath gives only a bool. An empty folder means the current one, so I skip it.

Once create handles the folder, the mkpath in configureOutput can go, leaving a comment in its place. The error text should read "Cannot create the folder X: reason", using the error_code's message. Tests should cover two things. First, a CLI join into "new/deeper" makes the folder and writes the file. Second, with a file named "file" in place, both the split run and the join fail with "Cannot create the folder …/file/new" (or "file/sub") followed by "Not a directory", and the existing file is left as it was.